The level's lines and selected row live inside the content list widget `inhalt`. The main form has to go through that widget for every edit: loading, saving, adding, removing, moving and clearing lines. The rule that the view's selection and the level's selected row stay equal is enforced only by the widget's wrapper methods, so any caller that changes the level another way leaves the list out of step. The level should be owned by the form and usable on its own, with the list as a plain view of it. The list should still show and scroll to the level's selection after each operation, and bring appended rows into view.

Today `ContentList` owns a `LevelListModel` as `m_model`. It forwards each level operation (remove, move up or down, clear, replace) through a `change()` template. That template sets `m_changing`, runs the operation, calls `showListSelection()` to copy the level's `SelectedIndex()` into the selection model, then clears the flag. While the flag is set, `viewSelectionChanged()` ignores the view's own interim reports, such as the deselection of a row being removed. `appendLine` adds the line and calls `scrollToBottom()`. The form reads `inhalt->lines()` and calls these wrappers.

The cause is where the guard and the sync live. Both sit in the view, so the model cannot be edited correctly by anyone except the view. Nothing tells a view that the selection changed, and the level cannot be exercised without building the widget. The form also depends on a widget for its data.

I'll move the guard into the model. `LevelListModel` gets its own `change()`, which sets `m_changing`, runs the operation, clears the flag and emits `selectedLineChanged(SelectedIndex())`. `selectLine` becomes a no-op while `m_changing` is set, so the level's own selection rules win over the view's passing reports. The view then only listens. `selectedLineChanged` goes to `showSelection`, which clears the selection for `NoRow` or otherwise selects and scrolls to the row. `rowsInserted` goes to `rowsAppended`, which scrolls to the last inserted row and leaves the selection alone.

I could keep the forwarding methods on the view and only hold a pointer to the model. That would leave the same duplicated API, and direct model callers would still bypass the sync. Because the signal is emitted after the flag is cleared, `setCurrentIndex` in `showSelection` feeds back through `viewSelectionChanged` into `selectLine` with the same row. That round trip is harmless.

Several edge cases need care. `removeSelectedLine` with nothing selected returns `NoRow` early and emits nothing. Otherwise it now returns the selection read after the removal rather than the value from `RemoveSelectedLine`, and those should agree. `clearLines` on an empty level now also resets the model, where it used to skip the reset. That is probably fine but worth testing. A move at the top or bottom changes no rows, yet it still emits `selectedLineChanged` with the same row, which simply reselects it. A full level makes `addLine` return false, and the form reports it.

Other parts change with it. The `ContentList` header takes a `LevelListModel*`, drops its wrappers, `lines()`, the `Index` alias and `m_changing`, and holds `m_level`. `Form1` owns `m_level`, passes `&m_level` into `placed<ContentList>` (I need to check that `placed` forwards extra constructor arguments), and calls the model directly. The model header declares the signal, the flag, `change()` and `selectLine`, and the old `rowsChanged` helper goes away. Everything moves into namespace `editor`.

Tests should use a signal spy on the model, without a widget. Each operation should emit `selectedLineChanged` with the level's resulting selection. A `selectLine` issued from within an operation should be ignored, so that removing the selected row leaves the selection on the row the level's rule picks. With a view attached, the view's current row should match the model after a remove or move. Appending should scroll to the new row without changing the selection.